When a run cannot write its log, or cannot set up what records the notices it sends, the failure a user sees does not clearly name that cause. An unwritable log should be the failure reported. A problem with the delivery ledger should surface before any company is processed or anything is sent.

Today `Sincronizar` calls `prepararEntregas(ctx)` right after copying the email and logging settings from the parameters. That happens before the companies are read from `ctx.FicheiroIni` and before `ctx.Progresso("Emissão Mapas")` writes the run's first line. So if preparing deliveries fails, the run never tries the log's first line. A log that cannot be written is then not the failure the run ends with. The ledger error is what `terminarComFalha` reports, even though the log was the more basic problem.

I want to move the call to sit after the progress line and just before the company loop. There a log that cannot be written fails first and is the failure named. Any ledger problem still stops the run before the first company, so nothing is sent while the ledger is broken. `avisarSemLista` also now runs before deliveries are prepared, and I still need to check that it does not depend on them. I'll put a comment at the call explaining the ordering. A test should pin down three things. With an unwritable log, the reported failure is the log's. With an unwritable ledger and a good log, the log holds the first line, the failure is the ledger's, and no company has been processed.